The background-task tests only build and run on POSIX. Their fixture creates the corpus folder with the two-argument POSIX mkdir and a 0700 mode, and every test file path is joined with a hard-coded "/". On Windows, or under Wine, folder creation does not have that form, and the expected paths would not match the separator the search reports. We want these tests, like the rest of the app test suite, to build and pass on both platforms with the same assertions. That keeps the cancellation and result-handling checks covering the Windows build as well.

Today the BackgroundTaskTest fixture calls mkdir(corpus_.c_str(), 0700) in SetUp. Each test, and the helper that writes the eight 300-line files for the catastrophic-pattern cases, builds paths as corpus_ + "/" + name. Both are POSIX assumptions. Windows' mkdir takes no mode argument. Paths the program reports there would probably carry the native separator, so a literal "/" in test data would drift from what the search sees and prints.

The test support namespace is gaining a MakeFolder helper and a kSlash separator. The other app tests (RunSearchTest, ParallelScan, the golden report cases) are being switched over to them. The cleanest fix is to use the same two helpers here rather than invent something local. An #ifdef _WIN32 around mkdir in this file would duplicate logic the shared helper already owns. A local separator constant would also split what should be one definition. MakeFolder returns 0 on success like mkdir, so the ASSERT_EQ(..., 0) form stays unchanged. kSlash has to concatenate with std::string on both sides, because expressions like corpus_ + kSlash + std::to_string(i) + ".txt" must still yield a std::string. I should confirm its type supports that. I also need a look at whether this file already pulls these names in through a using-declaration or a header, as the sibling test file does with using testing::MakeFolder and using testing::kSlash.

This file has no assertions on path text. Its checks are about statistics, progress, the ERegexEngine raised by Result(), and cancellation timing. So only path construction and folder creation need to change, and expected strings do not. Sibling files handle extra cases, such as filename().string() and Href for rendered links, but nothing in this file compares paths, so those do not arise here.

No new test is needed. The existing ones are the check. They should still pass unchanged on Linux, and they should compile and pass on the Windows or Wine build. CancelStopsALongBacktrackingMatch in particular should keep proving that cancellation cuts a long match short whichever platform creates the folder.